A parameter-set file whose master definition holds no parameter is refused outright today, for example a file with only a title or one cut off before its first record. The user gets a failure and nothing loads. Such a file should load as the empty set it is, and the load note should say that it holds no parameters. The user can then see the file opened and learn why the set is empty.

Today ReadParameterSetFile returns kFileNoParameters as soon as Descriptions.items() is empty. That code maps to language text 561 in kParamFileFailures, so an empty master is treated like a broken file. The test table pins this down with "title only" and "no record after the title", both expecting kFileNoParameters. I want the read to go on and set a noParameters flag in FileLoadReport. LoadNotesText should then append text 561 as a plain line with no count, since no number goes with it. The failure code and its table entry go away, and the array shrinks from 6 to 5 entries. I could keep the code and have callers treat it as a soft success. That would muddle what a failure code means, and the note mechanism already exists for things a load finds.

For the tests, "title only" should now load with kFileOk and the note "T528\rT561". The old second case only cut at "#110", and that probably still leaves parameter lines. I replace it with a case that also strips every line starting with '!', so the master really is empty. It should expect the same note. After the note check, the loop reads desc(300) and TypeData. With an empty set those reads make no sense, so the loop should skip them when Descriptions is empty. Callers that looked for kFileNoParameters still need a look.